When the lamp's light is toggled on the level screen while the tilt reading keeps changing, the picture on screen may not match a fresh render, both partway through and after the light settles. This needs covering so that the light spot and the plumb bob never go stale.

The plumb bob test already checks that after a swing the shown picture and a fresh render have zero neighbourhood difference. The lamp is left out. Toggling it fades the light and the spot it casts in or out, and it probably runs through the same step-skipping path that holds back frames too small to see. The related animation test now asks the layer context through stepShowsAt whether a step will draw, since a window sleeps past frames it expects to be blank. If that prediction misses the light's change, or misses a new tilt reading that lands during the fade, the window would sleep and show something stale.

I extend this test rather than writing a new one, because the bob is already swinging and the window is already set up. I toggle twice, turning the light off and then on, and each time I set a different acceleration. I compare shown against fresh at 0.2 s, partway through, and again after a further 0.5 s, once it has settled. I tag each assertion with the toggle index.